The render-level test suite has grown a lot of overlapping cases. The radial fader alone steps its closing through every quarter and also has a full-frame pixel test of the half-closed hole. That makes the suite slow to read and costly to keep in step with rendering details. I want it trimmed so each behaviour is checked once by the smallest useful test. The fader should still be shown to move toward its target at one closing per second and never overshoot it.

Today the coverage test opens the fader fully. It then sets `targetCoverage` to 0 and ticks five times by 0.25, expecting 0.75, 0.5, 0.25, 0 and 0. Finally it sets the target to 0.6 and ticks a full second, expecting 0.6 "never past the target". The first falling step already proves the rate in the closing direction. The trailing zeros only re-prove clamping, and the 0.6 check covers that. So I keep one tick, check 0.75, and leave the rest alone. The 0.6 step now starts from 0.75 and moves down, which probably still shows the clamp, only from the other side. That is fine for what it asserts.

The `HalfClosedLeavesARoundHoleInTheMiddle` test is much heavier. It sets the global `hst.detail` to 0 and builds a `Context` with a camera. It places the fader at (200, 100), renders a whole frame, grabs it, and probes nine pixels against a hole radius of 126.5. Several of those probes sit a few units inside and outside that radius, so they depend on tessellation and rasterisation details rather than on fader logic. The test also changes global state and restores it by hand. I am dropping it as part of the wider pruning, alongside the mosaic, shrink and draw cases going from sibling test files.

The cost is that nothing will pin the hole being centred on the world origin rather than on the fader's own position. I accept that for now, but it is worth noting. After the removal I need to check whether helpers this file pulled in, such as `Context`, `grab`, `worldPixel` and the colour constants, are still used here. Any includes or fixtures kept only for the deleted test can go. The remaining test must still pin three things: the rate of 0.25 per quarter-second when closing, reaching the target exactly, and never moving past it.